Publishing a build starts its own raw threads for the chunking readers and workers. The caller cannot supply or share the threads that do this work. Publishing should run on a runtime the caller provides, such as the publish command's, and existing callers should keep working unchanged.

Right now publish_build checks the options, loads the Ed25519 key, scans the sources and picks a thread count. It then calls chunk_files. Inside that, the Pipeline creates std::thread readers and workers, joins the readers, closes the job queue and joins the workers. No caller-owned runtime takes part. To fix this I add an overload of publish_build that takes a Runtime& and passes it through to chunk_files and Pipeline. Pipeline then starts its readers and workers as long jobs with runtime_.spawn and waits on the resulting tasks through join_into_error. The old publish_build(options) stays: it builds a local Runtime and forwards to the new overload, so existing callers still compile and behave as before. The command-line main switches to creating its own Runtime and calling the new overload.

The order of operations matters. The readers must finish before jobs_.close(), or the workers may block or stop early. Any error a spawned task reports through join_into_error must still reach the returned Result, which currently comes only from error_. A test should publish a small tree through both overloads and check that the manifests match. It should also check that a read failure in a file still comes back as an error, not a hang.